The expected outputs in the team-numbers report tests are written as long C++ string literals stitched together from shared fragments and lambdas. To check a case you have to rebuild the tables in your head, and any change to the report means editing quoted, escaped literals. Other test files have the same problem. The expected lines should live in plain text that reads like the report itself: each case's teams, each team's lines and the chart leads, plus the CSV and rallies files laid out line by line. Reviewing them and updating them after a deliberate report change should then be simple.

The team-numbers tests currently build their expectations in code. numbersInTheDocument_data declares six columns and composes the Hawks' and Eagles' lines from shared fragments. Those include the match label m1 and a lambda points that prefixes each game with the match name when the report covers several matches. Whole rows are concatenated for every tag. ralliesCsv_data builds zone strings like h0 and a1 and joins them into lines. teamNumbersCsv compares against one long inline QStringList. The data is correct, but the fragments hide what the report actually prints. Only after working out the concatenations can a reader see, for example, that game 2 leaves Jo Hart out.

I want the expected text in a data file. There it can be read top to bottom and edited without escaping. The same approach serves the statement, rally-rules and export tests. Each *_data function then reduces to a table::Rows call on its file, which supplies the tag, the choices and an expected name. The test itself fetches the matching section with table::Section. I keep sections keyed by a prefix: "numbers: " plus the name for the document test, "rallies: " plus the name for the rallies file, and a fixed "teamNumbersCsv" for the CSV. One file can then hold all three kinds of expectation without collisions.

Several separate comparisons become one in numbersInTheDocument. Previously it checked the teams list, the Hawks section, the Eagles section and the charted flows one at a time. I'll collect everything into one list: a "teams: " line with the shown teams joined by spaces, then "Hawks:", the Hawks section, "Eagles:", the Eagles section, "charts:" and one "number: leads" line per flow. A mismatch still points to the right part, because the markers sit in the list. The playerNote flag stays a separate column and check, so table::Rows needs to yield a bool column as well as strings. That needs a look in the helper. One side effect: withThird used to count non-empty hawks and eagles lists, which no longer exist. I'll derive it from whether shown contains "Hawks" and "Eagles", which is the same fact because a team is shown exactly when its section is non-empty.

There are edge cases in the file format. For team=eagles the Hawks part is empty, so "Hawks:" is followed directly by "Eagles:". In ralliesCsv the header line used to be prepended in code, so it now has to sit at the top of each rallies section. The game=3 case becomes a section holding only the header. The rallies file ends with "\r\n", and so does the CSV, whose split leaves a trailing empty string. I keep the join plus "\r\n" for the rallies, and for the CSV I append "" to the section rather than writing an empty line into the data file. Lines carry literal content such as "<b>Bea</b>", an en dash and quoted team names, so the file has to be read as UTF-8 and preserve those characters exactly. This is worth confirming in the reader.

The score-flow drawing test also builds its image inline, with a black QImage, a QPainter and a DrawScoreFlow call. I'll use the Chart(flow) helper instead, so the image matches how the other chart checks draw it. I keep u = 2 for the pixel math that follows and note that it matches Chart's scale. If Chart's scale ever changed, the colour-position checks would drift, so the comment has to stay true.

What must hold afterwards: every row that existed before still exists, with the same tag and choices, and each section reproduces exactly the lines the old literals produced. That includes the "No rally log for game 3" counts and the Vipers lines for the rallies. Running the tests against the unchanged report code is the check that the move lost nothing.